When a burst of file events arrives for one upload directory while another pass holds the check lock, every event starts a check of its own. Those checks pile up waiting for the lock, and the directory gets far more checking work than the burst needs. I want later events to join a check that is still waiting, instead of each starting a new one. No event may lose its passes, including one that brings a new list. A check may only hand its work to one that actually finished listing the directory. Under a steady stream of events, every list must still be passed about once per time bound.

Today each received event gets a ticket from `PassLedger::Receive`, and the plugin starts a worker for it. `HandOff(ticket)` lets a check leave its whole work to a later event's check that has started. The hand-off stops once the oldest deferred event is older than the ledger's bound, counted since any pass last started. The existing `BurstSharesPassesButNoEventIsLeftUncovered` test covers sharing only with checks run one after another. Nothing yet exercises checks that really overlap.

Because the bound is counted from any pass, in a directory with two lists a stream of events could probably keep deferring one list while the other keeps resetting the clock. Hand-off also trusts a later check that may have failed to enumerate the lists. I plan to do three things. `Receive` takes an optional `joined` out-parameter: an event joins the directory's single waiting check and gets an invalid ticket. `HandOff` becomes per list and requires a later check whose enumeration ran to its end. `LaterEventPending` takes the list name. I prefer joining at receipt over deduplicating inside the worker pool, because the ledger already owns the per-directory state under its own lock. The plugin side then asks a new directory-checks object whether to start a worker, not the event hook.

The new tests need real threads, since joining only happens while a check is blocked. I put them in their own fixture, `BurstThreadsTest`, so they can be filtered out where threads cannot be trusted, such as an emulated 32-bit build. A small `CheckOnThread` helper copies the context, points it at the ledger and a shared ticket, and runs `DirectoryCheck`. The shared pointer keeps the ticket alive for the thread while the test drops its own copy.

The join test pins the subtle edge. The waiting check lists the directory while the test holds the lock, and only then does a second list arrive. The event for `two.sfv` must join (invalid ticket, `joined` true) and still be passed. That means joining must end when the first pass starts, not when the listing happens. Both lists must end up passed with exactly two settings reads. After the check ends, the next event must get a valid ticket of its own.

The hand-off test covers two cases. First, it fails the later check's listing with `FailNthCall(1)`. The later check then reads no settings, and the earlier check must not defer to it, so it does the pass itself. Second, a later ticket whose check never starts must not hold the earlier check past roughly the 200 ms bound. I allow three seconds. The test releases the later ticket before waiting again, so a regression fails instead of hanging.

The stream test sends events every 10 ms for 1500 ms. Settings reads are slowed to 30 ms and the bound is 150 ms. It records pass times per list through `passDone` under a mutex. It then asserts that the longest gap for each list, up to the stream's end, stays under four bounds. The generous factor allows for late wake-ups on a loaded machine. This needs `<algorithm>`, `<memory>` and `<mutex>`. The ledger's `ListNames` probably needs the listing stamp too. A fault test counting process threads during a locked burst would check the worker count end to end.